The header comment of the main window no longer matches the window. It says nothing of the hidden version field, nor that the version shown comes from the core. It does not mention the find and recitation windows with their keys and menu entries, or the reader's entries at the end of the context menus. Readers are misled about what the window owns. The comment should describe the window as it is.

Today the comment at the top of the main window's header says the constructor fills the panes, the list and the status bar from the core's texts, category table and settings. It calls the seven handlers "everything the window does". That is no longer true. The window also fills a hidden version field. The caption and that field now take the core's version text rather than a literal "1.0.20130402", and the tests check against a build-supplied version. The window also owns the find window (Ctrl+F, F3, Shift+F3) and the recitation window (Ctrl+R, plus two entries in the verse pane's menu), and makes both at their first use. Its context menus end with the reader's find and text-size entries.

I will rewrite only the comment. It should name the version text as a source, and say which of the definition's handlers the seven are (FormCreate and the clicks of the buttons, links and list). It should describe the windows and menu entries beside them, and point to FindWindow.h, RecitationWindow.h and tests/support. No code changes in this header, so there is nothing new to test.